Requisite destinations are taken too literally today. A folder written as "\x" or "/srv/app" is kept as a path from the root, so a requisite can put files anywhere on the machine rather than in the launcher's folder. A folder or object name containing ".." can also climb out of the launcher's folder, or out of the Windows folder for "$\". Rooted folders should count as relative to the launcher's folder. The launcher should also be able to tell, from the text alone, when a destination would end up outside the place it names, so such requisites can be turned away.

Today NormalizeDiretorio trims blanks, collapses runs of backslashes, adds a final backslash and keeps a leading "\" as a root. So " \pasta\\sub " becomes "\pasta\sub\" and "\" stays "\". ExpandaCaminho then returns anything starting with "\" or "/" unchanged. "\pasta" expands to "\pasta\" and "/srv/app" to "/srv/app\", which are paths from the root on the Linux side. The header comment says this on purpose, so that such a folder never turns into one relative to the launcher's folder. That is the behaviour I now want to reverse.

I'll change NormalizeDiretorio to drop a single leading "\" after collapsing. " \pasta\\sub " then gives "pasta\sub\", "\tmp\x\" gives "tmp\x\", and "\" gives the empty string, which means the launcher's folder itself. A network path has to be handled first. Its "\\" would collapse to "\" and then be dropped, turning a share into a subfolder of the launcher's, so it keeps its leading "\\". In ExpandaCaminho, only "\\..." stays as it is. Everything that isn't "$\", a drive path or "$CMD" gets the launcher's folder in front, and that now includes a Linux path from the root. "/srv/app" becomes exe + "/srv/app\". The header comments for both functions need rewriting to match.

Rerooting alone doesn't stop ".." from climbing back out. I could resolve the joined path against the file system, but symlinks and mapping would make that depend on disk state. Instead I'll add DestinoForaDaEstacao(pasta, objeto), which works purely on the text. It splits the folder and object on either kind of separator, skips "." components, pops on "..", and reports true when a pop would go past the base. The base is the launcher's folder for a relative folder and the Windows folder for "$\". The object's surrounding double quotes have to be removed first, so "\"..\x.exe\"" is still caught. Drive paths like "C:\..\..\x" and network paths like "\\srv\share\..\.." are never reported, because plat::MapWindowsPath clamps them to their mapped folder. Only ".." as a whole component counts, so "a..b.dll" is fine.

The cases I want the test to cover for that check are these. "bin\.." stays inside, while "bin\..\.." and a bare ".." escape. "a/../../b" escapes through forward slashes. "a\.\b\..\.." nets to zero and stays inside. "$\system32" is fine but "$\..\.." escapes. With folder "bin", object "..\a.dll" is fine and "..\..\a.dll" is not. An empty folder with ".." escapes. "\tmp\x\" now stays inside.

The existing normalization and expansion tables change to match. "\pasta" expands to exe + "pasta\", "\tmp\x\" to exe + "tmp\x\", "/srv/app" to exe + "/srv/app\", and the network share cases keep their "\\". The MonteLinhaComando expectations for a relative folder, a drive folder and "$\" stay as they are. I'll also move the kwBuildVersion include into sorted order while I'm in the includes.

Callers that install requisites probably need to consult the new check before copying or running anything, and refuse the requisite when it reports true. I still need to go through those call sites, along with any place that relied on "\x" meaning a root path.